The call/return hook that keeps "self" tracked is installed on the main Lua state for its whole life. Every call any script makes pays for it, even when no unit is running. The hook should be active only while a unit is "self". Scripts that set their own debug hook should keep it. "Self" must stay correct across tail calls, nested PushSelf calls and coroutines.

Right now SetupState calls lua_sethook with CallReturnHook for call and return events, once and permanently. CallReturnHook skips any thread other than m_state, and otherwise adjusts m_callDepth and pops m_runningUnits. The count only matters while m_runningUnits holds an entry, because entries are compared only with each other and with the count. So the count can restart from zero when the first entry is pushed. I'll drop the permanent hook and remember m_mainState. I'll add an m_countingCalls flag, cleared at setup and at CloseState. Counting starts in PushRunningUnit and stops when the stack empties, which can happen in the hook or when the call state is restored. The hook also returns early when counting is off. Putting the hook on and taking it off must leave a script's own hook in place. I check lua_gethook before touching it.

Coroutines are the tricky case. A coroutine created while counting was off has no hook, so it won't count calls made inside it. ThreadScope::Enter therefore puts CallReturnHook on the thread being entered when counting is active and that thread has no hook. The places that currently reset m_callDepth and m_runningUnits by hand should go through a shared restart instead: event dispatch and script file loading. Probably also worth checking: LoadScriptFile should restart counting when it puts back saved entries. A test should check that debug.gethook is non-nil only inside a unit call. It should also cover "self" through a tail call, after PushSelf, and inside and after coroutine resumes, and check that a script's own hook survives.